The reference test's measurement of the device rate from a parec recording is biased. It counts the frames in the file and divides by the time between starting and stopping parec on the program clock. That time includes parec's connecting and shutting down, tens of milliseconds. Over a five-minute run this shows up as a drift of about 3 ms a minute that is not really there. The rate should come from how the file grows while recording is under way.

Separately, a sound is currently flagged as touched by a fault only when the clocks are unsettled after it plays. A sound scheduled while the clock model was still unsettled should be flagged too, and the trace output should show this.

Right now `ParecRecording` records `m_startedUs` right after `waitForStarted` and records `m_stoppedUs` in `terminate()`. `framesPerSecond()` takes the final file size, divides it by two bytes times `m_channels` to get frames, and divides that by the elapsed program-clock time. The numerator only counts frames that parec actually delivered. The denominator also includes the time before parec's first sample and the time after its last one. Those fixed offsets shrink relative to the whole run only as it grows, so they still bias the rate. Over minutes, the bias looks like a steady clock drift.

I don't want to guess correction constants for parec's startup and shutdown, because they depend on the system. A better approach is to sample the file size periodically against the program clock and fit a line. The slope of frames against seconds is the rate, and the intercept absorbs any fixed offset. I'll add a `QTimer` with `Qt::PreciseTimer` firing every 100 ms. Each tick appends (now µs, file size) to `m_sizes`. The timer is stopped in `terminate()` so no samples are taken while parec is ending. I'll keep the callback minimal: one `QFileInfo` size read. The timer only fires while an event loop runs. The trial code probably spins one through waits, but I should check that, and this is why a fallback is needed.

In the fit I'll drop samples from the first five seconds after start, because parec connecting and buffering can make early growth irregular. I'll also drop zero-byte samples. If fewer than 100 points remain, the method falls back to the old start-to-stop ratio rather than fitting a slope on too few points. That covers short recordings, or cases where the event loop rarely ran. The fit is ordinary least squares. It computes means incrementally, dividing each term by the point count, which avoids overflow concerns. It then computes sxy/sxx and returns 0 if sxx is zero. Time is converted to seconds before fitting, which keeps the numbers reasonable. Sizes are converted to whole frames, so partially written frames don't add noise. Writes arrive in chunks, so the file grows in steps. Using many points over minutes averages that out.

I'll also expose `startedUs()`, since callers comparing against parec's timeline probably want the program-clock start.

The second issue is in `runReferenceTrials`. A sound is flagged when the glitch count changes, when the clocks are unsettled after playing, or when there is no onset while not listening. A sound placed while either the output or input clock model was still unsettled was positioned on a line that might still move, yet if the clocks settled before the check it went unflagged. I'll capture `settledAtStart` before `wave.playAt`, add its negation to the flag condition, and append "(clocks unsettled)" to the trace line when it is false.

For tests, a long recording should produce a rate that matches the nominal device rate and shows no drift that grows with duration. A short recording should still return the old ratio. A trial begun during a fault recovery should appear in `flaggedSounds`.